The OneStor client puts the caller's cluster id straight into the request path for the cluster version and cluster configuration calls, and only URL-encodes it. An id such as "..", "." or "stor-1/.." can therefore step out of its path segment and hit a different endpoint. A cluster id should always be exactly one path segment, as the UCA stor server ids already are. Ids that are not plain names should be refused with a logged error before anything is sent, and odd but plain ids should still work.

Today `cluster_version` and `cluster_config` build "/api/v3/onestor/" + `HTTP_Request::url_encode(cluster_id)` + the endpoint suffix. Whatever `url_encode` does with "/", it leaves dots alone, so "." and ".." pass through as real path components. The UCA client dealt with the same problem using its own `path_segment`, which encoded every dot as %2E. I don't want to copy that. A server or proxy may decode %2E%2E back to "..", and encoding "..." or ".hidden" as well changes plain ids for no reason. I'd rather have one shared helper that rejects what isn't a plain name: empty, ".", "..", anything containing "/", or an embedded NUL. For a plain name it percent-encodes the rest, so "?" and "#" can't start a query or fragment. The UCA `desc_stor` and the `split_name` component check should move onto that helper too, so all three agree on the rule.

In the OneStor client, a small wrapper can call the helper and log "Refused OneStor cluster id '<id>': not a plain name." before returning false. Both calls then share it. The test should loop over both calls with ids that must be refused: "..", ".", "../stor-1" and "stor-1/..". For each it should check that the simulator records no request and that the exact error line is logged. It also needs ids that are odd but plain, "stor 1?x=1#y" and "...". For those, exactly one request should go out. Its path should hold the id as a whole segment under /api/v3/onestor/ with the right suffix, and the query should be empty. The call still fails against the simulator, which the test expects.